Each ping in a run currently blocks a worker thread for its whole echo, so several pings at once cost several threads that mostly wait. The real echoes should run without a blocked thread per ping, while tests can still substitute their own ping. Stopping a run should simply drop the pings still under way.

Today PingRun keeps a PingCheck::PingFunction. When that function is empty, each PingCheck falls back to PingCheck::PingOnce, a blocking Ticmp echo that runs on the check's worker thread. CancelChecks relies on that: a ping still under way ends on its worker thread, and its outcome goes nowhere. The header comment says the same. Since PingCheck is gaining a real echo path that does not block a thread, a bare function no longer describes how a check pings. I am changing PingCheck to take a PingCheck::Method. By default it uses the ICMP echo. It can still carry a test ping function, which keeps running on the worker, so tests and the dialog can inject fakes without PingRun knowing which path is used.

In PingRun, m_ping becomes m_method, the constructor parameter and its comment change, and StartItem passes m_method to each new PingCheck. The comments about worker threads and cancelling need rewording: a ping now ends when its check is dropped. TcsToolsPing's constructor has to follow. Tests now pass testsupport::LoopbackEcho() as a method. The tests should still check the loopback, unresolvable-host and program-path cases. They should also check that, with no clock given, an answered entry is stamped with the local time.